The plan-swap screen tests fire the company field's exit handler by calling it directly. A real user reaches that code by tabbing or clicking away. The tests should leave the field the way the user does, with focus and field validation included, so they catch behaviour the direct call hides.

Today Preenche sets the period, types the company and then calls tela->edCODEMPExit(tela->edCODEMP) by hand. That skips focus entirely. The field never becomes active, any validation the field runs on exit is bypassed, and ActiveControl never moves. I want Preenche to give edCODEMP focus, type into it, and leave through DefocusControl(). That matches how the other screen tests are moving off direct Exit calls. It is better than keeping the handler call plus a SetFocus, because only a real defocus reproduces what the user's tab or click does.

There is a knock-on effect in the refusal test. Once focus is tracked, a refused new plan ("", "0", unknown) probably leaves focus on edCODPLANOONLINE with the rejected text still in it. That could interfere with the next refusal case. So after each refusal I clear the field, as a user would erase it, before the next value is tried.